Display rules (mute, hold until read, highlight with a colour, optionally per site) can only be changed by hand-editing the rules file. Users want a "表示ルール" item in the settings menu that opens a modeless window for viewing and editing them. Choosing the item again should bring the same window forward rather than open a second copy.

AppWindows is the single owner of the app's dialogs. Each window is created lazily through an accessor such as options() or newSiteDialog(), held in a unique_ptr, and shown by an open* method that calls showOrRaise(). The display rules dialog needs the same treatment. I'll add a rulesWindow member, a rulesDialog() accessor that builds a RulesDialog from state and *this (AppWindows acts as its DialogHost, like the others), and openRules() calling showOrRaise(). I'm following this pattern rather than building the dialog inside frmMain because the menu tests and the "one window per command" guarantee rely on AppWindows handing back the same instance.

Teardown order matters. The destructor resets taskWindow first because the patrol calls into other windows. I'll reset rulesWindow right after it, alongside the other dialogs, and before the main and ticker windows. The header needs a forward declaration plus the new declarations, and frmmain probably needs a mnuSetRules action wired to openRules(). Tests should check that the menu item exists with its caption, that triggering it shows the dialog, and that triggering it again returns the same rulesDialog() object.